The plan report says different things depending on where it is asked for. The command line prints the records' screen when records are requested, and otherwise the text report followed by what it says of the measured curves. The Python binding leaves out the measured part. The page always prints the text report, even when records are requested. Users comparing runs across the three see mismatched reports. The page, the Python binding and the command line should all give the same report for the same plan. Separately, a page request that holds a setting without its value should fail with a proper, clearly worded plan error.

Right now, three callers each put the report together themselves. `emit` on the command line branches on `options.records`: it calls `write_records_report`, or else `write_text_report` followed by `write_measured`. `result_dict` in the Python binding branches the same way but never calls `write_measured`. `plan_page` ignores `records` and always writes the text report plus the measured part. Both the page and the binding also carry their own copy of the `written` template, which captures FILE output through `tmpfile`. The mismatch comes from this duplication.

I'll put the choice in one place, in the series report code: `write_report` for FILE callers and `report_text`, which wraps the same tmpfile capture, for callers that need a string. `emit`, `result_dict` and `plan_page` then just call these, and both `written` copies and the includes that only served them can go. The records and text paths can't go on living at each call site, because that is how they drifted apart. The Python binding used to throw `runtime_error` when `tmpfile` failed, but `report_text` returns "" instead. I accept that, and the header should state it. `result_dict` still branches on `records` for the series fields, so that part stays as it is. Other callers of these writers probably exist and still need a look.

In `apply_pairs`, a pair of the wrong size currently only overwrites `b->error->message`, so any other fields of the error stay as they were. I'll assign a whole `plan_error(-1, "", ...)` with a message that names the page's request. I'll also write the loop plainly, without the comma-expression return.

Tests should pin down four things. A page request with records set returns the records' screen. Python's `report` for a non-records plan now includes the measured-curves text and equals what the command line writes. A records report matches across all three. A two-element pair still applies, and a one-element pair fails with the new message.